The test suite has grown repetitive. Several files define the same "run inside a fresh temporary folder" fixture word for word, and a number of tests check behaviour that other tests already pin down, such as single CSV rows, data-file name limits and repeated usage-error cases. This makes the suite slower to read and more work to maintain. The goal is a leaner suite: one shared fixture, and no tests whose coverage overlaps, while the behaviour that matters stays covered.

In this file, `RowsShowAlignedOverOffset` fills a few `xRates` and `yRates` slots of a `TileSweep` and looks for two exact row strings in `tileCsvText`. `LongNamesAreRefused` checks that `dataFileName` accepts a base of `MaxDataFileName - 9` characters plus ".rgba.csv", refuses one character more, refuses a null base, and builds "results.tile_c.csv". Both overlap other checks. The full expected text in the unmeasured-sweep test already fixes the row layout and the "nan" ratio. The aligned-over-offset ratio itself is checked by `alignedToOffsetRatio` in the `CsvNumber` test, which stays. The "results.tile_c.csv" naming probably shows up in the report tests that link data files, but I still need to confirm that.

The bound on long names is the point I want to be careful about. Once this test goes, nothing in this file checks the exact length limit on `dataFileName`. Before I drop it, I need to see whether a report or CLI test still exercises a refused name. If none does, that limit loses its direct check. I accept that only if the rule is simple enough that the remaining tests would still catch a regression through its callers.

The other files need matching work. The fixture that `JsonReportTest` and `ResultReportTest` each copy moves into the shared test helpers as `InTempFolder`, and both become aliases of it. That helper header then needs `<climits>`, and the files that no longer use `PATH_MAX` or `getcwd` drop their includes. The usage-error loop takes over the check for the "'nothing'" message instead of a separate run. Everything left has to build and pass as before.